When a restore is refused because the restored file cannot be given the permissions of the file it replaces, the message always ends with "Ostatní uživatelé programu by obnovená data nemohli otevřít.", which is often wrong and never says who is affected. The message should say concretely what would change for whom: the file's resulting rights, or which user or group would get different rights or lose them. A restore should also be refused when the owner or group would gain rights, not only lose them. A sticky-folder refusal should name the owner, and backups saved through shares without access lists should keep the group's real rights.

Today `ObnovaZalohy` has two ways to report a failed swap. If the error is about permissions (`e.prava()`), it adds the error text and then a fixed closing line saying other users could not open the restored data. Every other failure gets only `kObnovaSeNezdarila`, with no reason at all. The fixed line is only a guess. Take a file at rw-rw-rw- that ends up rw-------: that outcome is actually described better by its bits. Or take an access list that cannot be set: then a named user or group loses its rights, and the others are not affected at all. The refusal rule is also lopsided. A user who cannot give the owner or group refuses only when those would have had more than the others. A group that is shut out (0606), or an owner who has less than the others (0466), would silently gain rights.

I want the exception to carry two lines: why the step failed, and the impact, meaning what would change for whom. The handler then appends whichever lines are non-empty. This replaces the hard-coded sentence and the empty fallback with one path. The impact is computed by comparing the permission state before and after: owner, group, bits and list. If a list is involved, the message names the user or group that would lose rights ("ztratil/ztratila práva"). If owner or group would change, it says what they would have "místo" what they have now. Otherwise it gives the whole resulting rights in place of the old ones. The group's effective rights must be its list entry under the mask, not the mask that the group bits display. For user or group comparisons I need the new owner's group memberships, which means `getgrouplist`.

The refusal rule becomes symmetric: refuse whenever what the owner (root aside) or the group may do would differ from now, in either direction. That covers the 0606 case with group daemon and the 0644 list case with `g::-`. It keeps accepting the cases where nothing changes, such as 0666 owned by daemon, or root's 0644.

There is a separate edge case: a Data folder with the sticky bit, where the live file belongs to root. The rename fails with EPERM at the last step. `duvodSouboru` should say that the file belongs to root and that in that folder only its owner may replace it, so it needs an activity verb and a check of the folder's sticky bit and owner. The restore must also clean up after itself, so the test should check that the Data folder listing is unchanged. This has to hold for both the price list and the main data.

The backup path has a related issue. When a backup is saved through a share that refuses lists (bindfs `--xattr-ro`), the group bits should come from the group entry, which gives 0640, and not from the mask. The start-up completion of an interrupted swap should report what it could not give as a past fact, because it has already happened, with no "would". That test file needs its own `setfacl` helper and the bindfs support.

For the tests, I will rewrite the expected messages as the refusal line followed by the reason and the impact. I will add the new refusal cases, the sticky-folder cases and the bindfs backup case. I will reset each file's list with `setfacl -b` between cases, because an earlier case's list leaks into the next. The dialog answer has to be queued inside the child process that shows the dialog, because an answer queued in the parent stays in the parent's dialog for the next case. The main database also has to be reopened at the end, now that it is restored too.